The state tests pin internal details instead of behaviour. They check how location slots are padded to whole words, including that a padding slot stays zero. They check the exact debug strings that `relationName` returns. They drive the zone directly through tighten, delay, detach and set. So any change to the packed layout or the debug names breaks tests even when nothing observable has changed.

The wanted outcome is a suite that guards only what callers rely on:
- what copies carry,
- how registration and freeing behave,
- how two states relate.

Layout and naming should then be free to change.

The fixture builds states with `state(...)` and keeps them with `keep(...)`. Three tests stand apart from the rest. `OddProcessCountsFillWholeWords` asserts exact slot counts: `locationSlots()` gives 4 for 3 or 4 processes, 2 for 1 process and 0 for none. It also reads `locations()[3]` to insist the padding slot is zero after `copy`, `copyDiscrete` and `copyLocations`. `RelationNames` compares `relationName` against fixed strings, including "*ILLEGAL*" for codes 3, -1, 5 and 8. `ZoneOperations` calls `delay`, `isUnbounded` and `closeAndCheck` on a state. It then reaches into the zone through `asUnpacked(...)->tighten` and checks that `setZone` releases the previous zone after `detachZone`.

None of these describes a contract a caller depends on. Word padding is a storage choice, and the relation names only serve diagnostics. The zone calls mostly forward to the zone itself, whose behaviour probably belongs to the zone's own tests.

I could rewrite these tests in terms of behaviour rather than drop them. The parts with behavioural value already live in the tests I keep:
- `CopiesTakeWhatTheirNameSays` covers what each copy carries.
- `LastHandleFreesRegisteredAndUnregisteredStates` covers ownership and the registry.
- `RelationComparesWhatTheSystemHas` covers comparison through `relation`, returning `Zone::noInclusion` and the other outcomes.

Copy behaviour I don't want to lose is the trace index and the registration flag. I need to check whether the kept copy test asserts those. If it does not, I should fold those two checks into it rather than lose them. The same cleanup is happening in the diagram tests and the property tests, where internal-detail tests are going too. This file should follow the same rule.

After removing the three tests, I have to check the helpers in the anonymous namespace. `asUnpacked` is probably used only by the zone test, and `zoneOf` may be too. Once they are unused they can trigger warnings or fail a build that treats warnings as errors, so I either remove them or confirm that other tests still call them.

The remaining tests should still pin three things:
- A copy keeps the process count and locations.
- Releasing the last handle unlinks the state from the registry.
- `relation` considers values only when there are integer variables and zones only when there are clocks.

The file should still compile cleanly, and the suite should pass unchanged for the tests that remain.